Saving an edited document and reporting the result are tied to applying placements. Another kind of edit, such as one on annotations or form fields, cannot save with the same report of file, save option and PDF version. It should be able to, without placing anything.

Today ApplyEdits places every object, then calls Pdf.SaveAs with Request.Output, Request.Option and Request.Version. It throws an Exception if the save fails. It returns a JSON object with File, SaveOption, PdfVersion and the Placements array. The save step and its report are only reachable through ApplyEdits. New commands that edit annotations or form fields need them too, and copying the SaveAs call and the three-key report would let the key names drift apart.

I'll move the save and its report into SaveEdited, declared in the header beside ApplyEdits. ApplyEdits keeps its output by inserting Placements into the returned object. The failure message "Cannot save " plus the output path must stay the same. A test should check that ApplyEdits still reports File, SaveOption, PdfVersion and Placements. It should also check that SaveEdited alone reports the first three keys without Placements and throws when the save fails.